This file carries its own UTF-8 decoder and encoder, and the project already has one that the JSON library uses. Two copies of the same rules can drift apart: a byte sequence could be read one way when text is scanned here and another way when it goes through JSON handling. The two should share one implementation so they always agree. Callers here must still see ill-formed input as ill-formed, an encoded U+FFFD in the text must still read as U+FFFD, and encoding code points back to UTF-8 must give the same bytes as before.

Today `next_code_point` decodes by hand. It reads the lead byte to pick a length of 2 to 4, checks that there are enough bytes and that each one is a continuation byte, and rejects overlong forms using the `kMin` table. It also rejects anything above 0x10FFFF and the surrogate range. On any failure it returns -1 and moves on by exactly one byte. `append_utf8` is a hand-written encoder that branches on 0x80, 0x800 and 0x10000. Both repeat what `json::detail::next_code_point` and `json::detail::append_utf8` already do, so I want to delegate to those.

The catch is the contract. The callers here, whatever walks the text, expect -1 for a bad sequence. The json decoder instead gives back `kReplacement` (U+FFFD) for ill-formed input. I can't just test for U+FFFD, because a real, correctly encoded U+FFFD in the text must still come through as 0xFFFD. So I record the start index and call the shared decoder. If it returns `kReplacement` and the bytes it consumed are not exactly EF BF BD, I return -1. Otherwise I return the code point cast to `std::int32_t`. The alternative is to keep a private validator next to the shared decoder, but that brings back the duplication I'm removing.

One behaviour may change: how far `i` moves on bad input. The old code always stepped one byte. The json decoder may skip a whole maximal ill-formed subpart instead, which can change how many -1 values a run of garbage produces. I need to check what it does, and check that it always advances at least one byte, so the scan loop can't stall and the slice I compare is never empty. `append_utf8` now becomes a one-line forward with a cast to `char32_t`. I should check that no caller here passes -1 or another out-of-range value into it, since the cast would turn that into a huge code point.

The tests should pin down these cases:
- ASCII and valid 2-, 3- and 4-byte sequences decode to their code points.
- A literal EF BF BD returns 0xFFFD, not -1.
- Truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above 0x10FFFF all return -1 and advance.
- Zero-width characters such as U+200B and U+FEFF are still detected.
- Decoding a string and re-encoding it with `append_utf8` gives back the same bytes.